When an interrupt (SIGINT or SIGTERM) arrives while a write is waiting for the device's answer, the wait is cut off at once. An answer that was already on its way is lost, so the count of confirmed writes can be wrong. An interrupt should still let a write in flight get its answer, but only for a short time. If the device stays silent, the report should say that the write was sent and its answer was not awaited.

Today the session hands the link the plain interrupted check. Any wait ends the moment the flag is set, even the wait for a write's reply. The write loop then reports "write N failed: interrupted", and it counts that write as unconfirmed even when the device would have answered a few milliseconds later. I want an interrupt check of the session's own. It ends reads at once, but while a write is in flight it lets the answer come within a fixed grace of kWriteGraceMs. A scope guard sets m_writing around write and writeRegister, and an elapsed timer starts when a write first sees the interrupt. I keep this in the session rather than in RtuLink, because only the session knows which exchange is a write. Scoping the flag with a guard keeps every return path correct.

The caller's loop in the command code has to change as well. When a write fails and interrupted() is true, it should say that the write was sent and its answer not awaited, and keep the undo note. The watch or leave-behind timing must also allow for the grace. A test should start a simulator that stops answering after the reads, send SIGINT and SIGTERM, and expect exit 3 with that exact message within a second. The existing between-writes test needs a delayed simulator so that the interrupt lands while a write is waiting for its answer.